dmsim cannot handle a primary key that mysql2dm's translated script adds after CREATE TABLE with ALTER TABLE ... ADD CONSTRAINT. That happens both when the script is loaded and when the statement comes through a session. As a result, rowtally's content check cannot find the key to walk a translated table by. DM should accept this form and record the key in its catalogue.

Today the engine sends every DDL statement straight to SQLite through sqlite3_prepare. SQLite has no ALTER TABLE ... ADD CONSTRAINT, so a table that mysql2dm translates ends up with no key, or the statement fails outright. The answer is to recognise that form myself. I will parse it into an AddedKey and apply it on the database. In load_script this happens before preparing each statement. In EngineSession::prepare the DDL text is swapped for a harmless no-op DROP TABLE IF EXISTS. That keeps Statement's prepare, transaction and step path unchanged, and Statement::execute applies the key held in the new optional added_key_ once txn_.before has run.

Applying the key runs SQL on the connection, and that needs exec_sql. It currently sits in the anonymous namespace, so I am moving it out and declaring it in the header beside map_sqlite_error. The catalogue views also need an update. A key added this way keeps its own name rather than "PK_" plus the table name, and ALL_TAB_COLUMNS probably has to report NULLABLE for the key choice. An end-to-end test should load mysql2dm's output as it stands, with a composite key given in a column order different from the table's. It should then check that rowtally names the changed row by that key.